A 32-bit uncompressed BMP counts its fourth byte as alpha only if it is non-zero somewhere in the picture. Otherwise every pixel is opaque. Tall pictures are converted a block of rows at a time, and the rule has to hold across the whole picture. A single set byte in any block, including the last one read, must make every row come out with its stored alpha, and a picture with no set byte must come out fully opaque. This must hold from memory, from a file, and for both the packed-pixel and RGBA-byte outputs, so pictures do not get wrong transparency depending on where the alpha first appears.

Today the 32-bit row kernel, row_kernel_rgb32, copies each stored little-endian ARGB value straight into the target and returns the OR of the pixels it wrote. The caller uses that OR to learn whether any fourth byte is set without reading the picture again. That works when the whole picture is seen before the opaque-or-not decision has to be settled. Tall pictures, though, go through in blocks of rows. By the test's own arithmetic, 256-byte rows give 512 rows to a 128 KiB block. Whatever happens to a block once it is converted depends on a decision that a later block can overturn. If the only set byte sits in the second or third block, the rows converted earlier were probably handled on the wrong assumption. I have to check exactly where the memory, file and RGBA paths settle that.

I want the kernel to handle the opaque case itself, so the common case of no alpha needs no second pass over the pixels. It gains a set_bits argument that it ORs into every pixel it writes, while the value it returns stays the OR of the pixels as stored. The decoder can then write rows opaque with set_bits of 0xFF000000 and still learn whether any stored alpha byte is non-zero. I prefer this to a fix-up loop that ORs 0xFF000000 over the finished image. That loop is the re-read the kernel's header comment promises to avoid, and it fits badly with output that is converted and handed on block by block. The cost is the other direction: once a row shows a set byte, the rows already written opaque must be redone from their stored bytes. From memory the source is still there. For the file path I need to confirm how earlier blocks are reached again.

The plain kernel computes the stored value, ORs it into the accumulator, and writes stored | set_bits. The AVX2 kernel broadcasts set_bits and ORs it into each stored vector, while seen still gathers the raw pixels. Its declaration and the BMP_BOTH_STORES instantiation need the extra uint32_t. The row dispatcher row_rgb32 passes c.set_bits from RowContext, so RowContext carries that field. I still need to check that it is filled for 32-bit BI_RGB. The kernel tests call with 0 and 0xFF000000 and check that the returned OR is unchanged by set_bits, on the hand-worked row and on random rows against the plain loop.

Bottom-up storage matters for the edge cases. The first stored row is the picture's bottom row, kHeight - 1. Block boundaries in stored order fall at picture rows kHeight - 512 and kHeight - 513. With a height of 1100 there are three blocks and the last one is short. A set byte in the very first stored row, or in the top row read last, must both give stored alpha everywhere.

The new test builds a 64-by-1100 picture with one pixel, at column 9, whose fourth byte is 0x40 in a chosen row. It tries no marked row, the bottom row, the first row of the second block, the last row of the first block, and the top row. It expects all pixels opaque when nothing is marked and the stored byte everywhere otherwise. It decodes to an Image from memory, to rgba8 bytes from memory, and to an Image from a file. The byte check counts mismatches, so that a failure does not flood the output.